The document's WordDrawWaitDisplayEntity only counts how often it runs. It never draws the entities waiting for display, so queued edits do not reach the display store on paint or display update. It should redraw the waiting entities and then empty the queue.

Today WordDrawWaitDisplayEntity just increments m_waitDisplayDraws, and WaitDisplayDrawCount exposes that counter. The view tests in this file check it: zero after a paint with no window and no display handle, one after a windowless view paints its display handle. The real work is missing. It should take over the work the application hooks recorded on the command thread, then redraw every waiting, non-erased entity of the current space whose layer is not frozen, follow with the instanced display, and clear the set and its id marks. A document whose view has no window should draw nothing but still empty the set.

Once the counter goes, WaitDisplayDrawCount and m_waitDisplayDraws go with it, so I drop those expectations here and in the GL view test. Paint behaviour should then be checked through what actually happens rather than a call count. The OCX GL test should use real lines: append them, erase one, then check after an immediate redraw how often each id sits in the display store. Probably also cover an edit made on a command thread and that the waiting flag is cleared.